Repainting this control redraws the whole client area even when only a small region is invalid, and resizing rebuilds the off-screen buffer every time. Painting should cover only the invalid region, still double-buffered, and resizes should avoid buffer churn, so the control feels smooth and does not flicker.

Today the class keeps a `buffer_` bitmap DC and has an `OnSize` handler, probably one that recreates the buffer at the new client size, while `Paint(dc, client)` renders header and body for the full client rectangle. So every WM_PAINT draws everything, even when just one element was invalidated through `InvalidateElement`, and each resize step allocates a fresh bitmap.

I'll replace `OnSize` with a `PaintArea(target, area)` step that paints the requested part of the client area into the off-screen buffer and copies just that rectangle to the target DC. I'll add a `bufferSize_` so the buffer only grows when the area is bigger than what it already holds; that is why I'm dropping the resize handler instead of keeping it. The paint handler then passes the paint rectangle from BeginPaint. Edge cases: an empty rectangle, a buffer smaller than the area, and getting the offsets right so an element drawn at client coordinates lands correctly. The `Paint` callers, the size message handling and `PaintHeader`/`PaintBody` still need a look to be sure they draw correctly with that offset. A test should check that a partial invalidation yields the same pixels as a full repaint.